`load_net` builds the checkpoint path from the save point, the name and ".pt" twice, once in each branch, safetensors and pickled. This is a small cleanup. The path should be worked out once so both branches use the same file and cannot drift apart. Loading behaviour should stay exactly as it is.

Today `load_net` takes the net, folder and name, finds the save point, and branches on `using_safe_tensors`. Inside the safetensors branch it computes `model_path` by concatenating the save point, the name and ".pt". It passes that path to the weight-tying loader or to `load_file`. The else branch repeats the same concat expression inline for `read_pickled_state_dict`. There is no bug yet, but if one copy of the path changes and the other does not, the two formats would look for different files.

I'll read the flag once into a const bool and hoist `model_path` above the branch. The else branch then reuses it. Computing the path before the early weight-tying return costs nothing extra, since that return already uses the path. A test should check that both branches still open the same save_point+name+".pt" file.